When a target process's main thread has exited via pthread_exit while its other threads keep running, the agent's peer check cannot find the connecting socket among the target's descriptors. /proc/<pid>/fd for such a leader is empty, so a connection that the target really holds is not recognised as the target's. The agent should still find the descriptor table these threads share and treat the connection as held by the target. Otherwise legitimate clients from such processes are misclassified, and the check only passes for them through weaker fallbacks, if at all.

Today `holderOf` walks a list of processes that starts with the target `pid` and continues through the processes it started. For each one it calls `holds`, which formats "/proc/%d/fd" into a fixed buffer, opens that directory, and readlinks its descriptors, looking for the socket link and stopping at the first match. That works while the thread group leader is alive. Once the leader has called pthread_exit and other threads keep running, the kernel shows the leader as a zombie, and its fd directory is empty even though the table the threads share is still open. So `holds` finds nothing and the connection is reported as not held.

The fix is to decide which fd directory to list before calling `holds`. I change `holds` to take a directory path rather than a pid, so the caller chooses the path. A new `descriptorsOf(pid)` reads /proc/<pid>/stat and takes the state letter right after the last ") ". I use rfind because the comm field can contain parentheses and spaces. If the state is not Z, or the stat file cannot be read or parsed, it returns the plain /proc/<pid>/fd, so the normal path stays as it was. If the state is Z, it opens /proc/<pid>/task and takes the first entry that is neither a dot entry nor the leader's own tid. It returns /proc/<pid>/task/<tid>/fd for that thread, since all threads share the one table. When no other task is found, or the directory cannot be opened, it falls back to /proc/<pid>/fd, and `holds` reports errors through errno as it already does.

I apply this only to the target, at index 0. The descendants keep the direct "/proc/N/fd" path. I build it with `std::to_string` instead of snprintf. Extending the zombie check to children is possible, but the target is the case that matters.

A test should pin down a target whose leader pthread_exits while a worker thread holds the connection, and show it is recognised as Held. The existing PeerOfTargetsUserServed test also needs a look. Its non-dumpable target now installs a SIGUSR1 handler, probably because hiding the threads' calls changes how that signal reaches it. The other cases of that test should keep passing unchanged.